Turning a picture upright is slow for large pictures whose orientation swaps width and height (EXIF orientations 5 to 8). Each output line is gathered one pixel at a time from a column of the source. On top of that, the output is allocated with a clear even though every pixel is then overwritten. I want these turns to be faster on machines with wide vector units. The results must stay byte-identical on every loop path, for every size including ones that are not whole blocks, and every output byte, row padding included, must come from the turn and never from memory left over from earlier use.

Today `OrientInto` sizes the output with `SetSize(dw, dh, 24)`, which probably clears it, and then writes every pixel anyway. When the turn does not swap sides, each line is one walk. When it does, the work is tiled in 32-by-32 blocks (`kTile`) so the source rows and destination lines stay in cache. Within a tile each line is still filled by `CopyWalk` stepping through source memory pixel by pixel. The line's last pixel is copied exactly because the wide copy could run past it. The clear is wasted work, and the per-pixel strided gather is the real cost.

I'll size the output with an overwrite-only allocation and rely on the loops writing every pixel. The padding bytes at the end of each row still need a look: either the allocation or the copies must define them, because a test will check them. For the swapping case, when the tile is a full 32 wide and the AVX-512 loops and permutes are usable, I'll turn groups of sixteen lines by sixteen pixels in registers. Each group is described by its first walk's start and step and the distance from one line's start to the next. That distance is taken from the first two walks, so the line starts within the group must be evenly spaced, which I should confirm for `WalkOf`. Whatever remains falls back to `CopyWalk` from the first line not yet done: lines past a multiple of sixteen, and narrow tiles at the right edge. Widening `CopyWalk` alone would keep the strided reads, while a block transpose reads source rows contiguously. I also need to check that a sixteen-pixel store never writes past the end of a line when a full tile ends exactly at `dw`.

The tests should check every pixel against an explicit source mapping for orientations 2 to 8 on every loop path. The sizes should include whole and broken blocks, such as 16×16, 32×32, 47×81 and 33×129. A second test should turn a large odd-width picture right after freeing a same-size block full of another value, and compare every byte, padding included.